Meshes from other tools often carry small decorative geometry: crates, pipes, trim. Today every polygon splits the BSP tree and blocks sight lines, which bloats the tree and portals and makes visibility slower to compute and less useful. Polygons in groups or objects whose name begins with "detail", in any case, should stay out of the tree's structure and out of visibility. They should still be listed in the leaves they lie in, and this should be on by default for mesh formats.

Right now the compiler keeps one polygon list, buildPolys. Import fills it, and BuildTree either hands it to TreeBuilder under BEHIND_FACES or runs the winding-rule path inline, which partitions space on those same polygons. Nothing separates small props from walls. I'll add a second list, detailPolys, which import fills according to a per-polygon mask taken from group names, plus a detailGroups switch. Splitting at import is simpler than teaching the tree builder to skip polygons. After either tree path, BuildTree files the detail polygons into the finished leaves.

BuildTree then needs a common tail, so I'll move the winding path into a private BuildTreeOfOpenSpace. It returns nothing, and BuildTree returns true. One subtlety: the winding rule decides what is open from the whole surface, so detail polygons must still count there. Otherwise a detail prop that closes off space would make that space look open. The mesh-format defaults in both front ends also need updating. A test should check that a "Detail_crate" group adds no splitting planes yet shows up in its leaf, and that a name such as "det" does not match.